The click-through timing walker still models the old end-of-course behaviour. It expects a follow-up exercise to take a fourth miss that leaves for the start screen. It also expects closing 記録 to bring the start screen back every time. The program no longer works that way: a follow-up's third miss shows the answers and ends the course, the finished exercise takes no further checks, and closing 記録 restores the start screen only when it was the last window showing. The walker must match this so a pass finishes without reporting false "did not open" failures or chasing goals it can no longer reach.

Today the walker treats "leave each course once by a fourth miss" as a goal of every pass. `goalWindows` keeps a course's follow-up end windows as goals until `leftByMiss_` holds the course. `answer` builds a wrong-answer action whose `leadsTo` includes the start screen at `clicksTo(4)` and whose `opens` is the start screen once the count reaches four. That action is marked pending on the fourth miss, and `tableEdges` adds a cost-7 edge from every follow-up check screen to StartF. The header comment also promises the fourth-miss exit.

The program side now finishes an exercise on a right answer or on a follow-up's third miss, and the course ends there. A finished exercise has its check button disabled and its boxes read-only until it is posed again. So the fourth press the walker plans can never happen. In `goalWindows` the end window would stay a goal forever, and a pass would either stall or take a click and then find that what it expected did not open. The fix is to model the new rule rather than work around it. I will drop `leftByMiss_` entirely: the goal, its share of `progress`, its reset in the pass setup, and its insertion in `perform`. I will also drop the follow-up edge to StartF in `tableEdges`. In `answer`, a wrong press now leads to `check.incorrect` while under three misses, and to `check.end` (plus Tokikata when the stage unlocks) at three. Its `opens` is incorrect below three and end otherwise, and it is cleared when that window is none. I could keep a reachable-but-unlikely StartF edge at some higher cost, but that would still teach the search a path that does not exist.

Finished exercises need handling in `exerciseActions`. The check button of a finished exercise is disabled, and I expect `buttonOf` to return nothing for it, which is how I read "no answer possible". That still needs a look. Today a missing button returns early, which would also suppress the new-problem action that is the only way forward. So I will stop returning on a missing check button. I will offer answers only when the button exists, and offer them directly only when `posed_` is this course and the button exists. Otherwise I fall through to the new-problem branch on the course's first exercise. The LeadingRight condition on `firstCurrentBoxes` stays as it is, just guarded by the button too.

The 記録 close button is the other mismatch. It used to require StartF to be visible after `cmdClose`. Now StartF appears only if 記録 was the last window showing. I will add a `whenAlone` flag to `ProgramButton`, set it on that one entry, and push the window onto `opens` only when `visibleCount()` is 1. I keep it in `leadsTo` with cost 1, so the search still sees it as a way back in the common case. I am unsure whether a cost that is sometimes wrong misleads the search in other cases. Since `opens` is what gets checked, a wrong guess costs at most a detour, not a false failure.

Edge cases include a third miss on a check whose end is none, which must leave `opens` empty rather than demand a none window. Another is a course whose `posed_` problem finished on a later exercise that is not `firstExercise`: that exercise offers nothing, and the first exercise's new-problem action has to carry the pass. The header comment and the comments on `Action::pending` and `goalWindows` lose their fourth-miss wording.

A test should run full passes over every course and require a zero exit. It should then pin down three things: a third follow-up miss opens the end window and no further check is attempted on that exercise; a new problem re-enables answering; and closing 記録 with another window still up passes without StartF being visible.